The file-handling headers and their tests are not laid out in the project's house style. Opening braces sit on the same line as the namespace, enum and class heads, and the comment spacing and line wrapping vary. They should match the rest of the codebase so that reviews and diffs stay clean and formatting-only noise doesn't creep into later changes.

In the abstract file header, the `osmy` namespace, the anonymous open-mode enum and `ZFileBase` all open their braces on the same line as the declaration. The sibling headers for `ZBufferedFile`, `ZFile` and `ZFileType` do the same. Other code already puts braces on their own line, for example the anonymous namespace and test classes in the tests, so these headers are the outliers. I am treating this as a pure formatting pass. It moves braces to their own lines, expands one-line enums and functions, uses one space before trailing comments, and rewraps long calls and lambdas to the column limit. It makes no semantic edits.

The risk is accidentally touching a token. A mistake could change the enum values or the order of `kFileModeRead`/`kFileModeWrite`, or drop a member. I will keep every declaration and comment text identical. The test is simply that everything still compiles and the existing `ZFile`/`ZBufferedFile` suites pass unchanged, because behaviour must not move.